The satellite pass search is slow. For every step it computes a full look: azimuth, range, range rate and elevation from the site. It also finds the rise and set with a generic root finder, and that only gives coarse times. The search needs a cheap way to get the elevation at each step, and rise and set times that are more precise.

Right now the search code calls ComputeSatelliteLook with the site at every step through SatElevationAt. That recomputes sidereal time and the ellipsoid each time and fills in the azimuth and range fields, which the search never reads. Crossing then widens the bracket 20 minutes at a time and hands it to FindRoot. Because the root finder's tolerance grows with its abscissa, the code has to measure time from a base instant instead. I plan to declare a new function in this header, ComputeSatelliteElevation. It takes a SatSiteFrame that is built once, and it returns the sine of the elevation along with that sine's rate per day. With the rate available, the search can use a Newton-style refinement, and both the rise and the set can reach sub-millisecond tolerances.

The function propagates, then fills posJd and posStatus, and leaves the state in satPosition and satVelocity. It does not touch the look fields, so callers must not expect elevDeg to be set. When propagation refuses, it writes NaN into both outputs and returns the status, so the searches have to test the status rather than the numbers. A test should check that the sine matches sin(elevDeg) from ComputeSatelliteLook at the same instant, and that the rate matches a finite difference.